Opening an RTF document made of a huge number of tiny formatted runs makes the text pane unusable. A document of millions of one-letter runs, each with its own format, can take minutes to appear, and the pane stays sluggish while it fills in. The view handles every change of format as its own layout item, so the cost grows with the number of runs, not with the amount of text. Such documents should open in reasonable time. Losing the formatting on the far tail of a pathological document is an acceptable trade.

Today addRich walks paragraphs and their runs. For each run it inserts the run's text, with newlines turned into line separators and passed through broken(), using formatOf of that run's format. Each insert starts a new format range, and the view lays each range out as a separate item. With millions of single-character runs, layout dominates. The piece budget does not help either: added counts only characters, so a piece can hold thousands of runs before it yields back to the timer.

I will count the runs inserted with their own format in a member, formattedRuns_. After kMaxFormattedRuns, set to 5000, I stop applying formats. The remaining run texts go into a QString, plainRest_, and that buffer is inserted once with a default QTextCharFormat when the inner run loop of the piece ends, before the paragraph is closed. That way the tail becomes one format range per piece instead of one per run. I also charge each formatted run kRunCostChars, 16 characters, on top of its length, so pieces full of tiny runs end sooner and the UI keeps breathing. I considered merging adjacent runs whose formats happen to match, but that does nothing for documents whose runs really do differ, and a hard cap bounds the cost regardless.

There are some edge cases. Text is still passed through broken() as it is gathered, so long-line breaking stays consistent, since lineLength_ tracks what is appended. The buffer must be flushed before any paragraph break so text order is preserved. clear() has to reset both the counter and the buffer, and the header needs the new members and a QTextCursor forward declaration. A test should load a document with more than the cap of runs and check that the full text arrives in order. It should also check that runs before the cap keep their formats, that later ones use the plain format, and that clear() lets a second document format its runs again.